The Plotter's table copies every node's full time and value history when it is built, so a long run is held in memory twice. The table should read the nodes' histories in place instead, since it is only used while those histories stay unchanged.

Today PlotterColumn owns two std::vector<double> members, times and values, and the PlotterTable constructor fills them from node.historyTimes() and node.historyValues(). It then copies times again into a local vector to sort and merge. The header calls the table a snapshot that does not follow later steps. For a long run, that snapshot duplicates every node's history. I want the columns to be views instead: std::span<const double> for both, pointing at the node's own storage. The merge still needs its own sorted copy, so the local vector must be built from the span's begin and end rather than copy-constructed from the column.

The cost is lifetime. A span dangles as soon as a node's history grows or is cleared. So the table is only valid while the histories stay fixed, as in the modal Plotter or at the end of a batch run. The header comment has to say this instead of promising a snapshot. I also need to check the callers to confirm that none keeps a table across a step. valueAt should work unchanged over spans. A test should build a table, check that the columns' data pointers match the nodes' histories, and check that valueAt results and the merged times match what they were before.